Volumetric files (CHGCAR and its relatives, and cube files) are recognised and read by their own side path, apart from the shared format table. Because of that, the command line's reports and pictures cannot open them as structures, and a gzipped CHGCAR or PARCHG is not read. Refusals also come back in a type of their own instead of the common one. On top of that, large grids load slowly on machines where page faults are slow: filling memory 4 KiB at a time costs more than the copy and the parse together. Volumetric files should go through the format table like every other format, gzipped ones included, and large ones should load faster.

Right now this file decides a volume's kind itself. VolumeKindByName matches the base name against the CHGCAR, CHG, PARCHG, AECCAR, LOCPOT and ELFCAR prefixes and the .cube and .cub extensions. VolumeKindByContent looks for a cube header or for a POSCAR followed by three grid sizes, and DetectVolume combines the two. ReadVolumeFile then calls these on its own. The format table has sniffers for every other format, so volumes are the exception: they cannot be told apart there, and they cannot be read as a plain structure. The format table is taking over name and content sniffing for volumes, so I drop those three functions from this file. ReadVolumeFile will then take the kind from its caller instead of working it out.

For the structure-only readers I split ReadVasp. ReadVaspHead reads the POSCAR part and the sizes line and leaves the cursor after them. It can also hand back the reader's note. ReadVasp keeps the rest: the scale for LOCPOT and ELFCAR and the grids. ReadVaspVolumeStructure fills a Structure from the head alone, periodic and with the cell. For cube files I add a with_grid flag to ReadCube that returns just before the values are allocated. The "grid is larger than the file can hold" check still runs first, so a cube whose header overstates its grid is refused here too. ReadCubeStructure copies only positions and elements. Both readers take ReadOptions and the shared Refusal, so VolumeRefusal goes away and every signature in this file moves to Refusal. ReadVaspVolumeStructure uses options.folder for the POTCAR lookup, where ReadVasp uses the file's own folder.

Gzip support is a branch on the path. If the path ends in ".GZ", compared after Upper so any case matches, the text comes through ReadInput into a std::string and goes to ReadVolumeText. Plain files keep the direct pread path, because a compressed stream cannot be read in two halves at once.

The speed problem is page faults. I could keep the new[] buffer and accept the 4 KiB faults. Instead I add a small TextMemory owner. Files under two huge pages still use new[]. Larger ones get an anonymous mmap with one extra huge page, so the text can start on a 2 MiB boundary, followed by madvise(MADV_HUGEPAGE). madvise is only a hint, so if it fails the read goes on as before. The destructor has to tell munmap from delete[], which is why mapped_ stays 0 for the new[] case. Allocate also reports failure instead of throwing, so ReadWholeFile returns false and the caller refuses with "cannot be read". The value vectors get the same treatment through SizeValues, which replaces each resize of a grid and of the cube's interleaved store.

The chunked parallel parse, with its PARALLEL_VALUES threshold, leaves this file. The header still declares ParseGridNumbers, so its definition has to live somewhere else. I still need to check that it is compiled and linked, and that ReadNumbers, which stays here, does not clash with the copy the format table now has. LooksLikeCube goes too, since the table's SniffCube takes over that job.

Callers of DetectVolume, VolumeKindByContent and the old ReadVolumeFile signature all have to move. The isosurface tests now pass the kind explicitly and use io::Refusal. A new test should show that the format table recognises volumes by name first, so that CHGCAR, PARCHG.0012.gz, AECCAR2, elfcar_spin and CHG all count as VASP volumes even when they hold a numbered XYZ-like text. It should also show that a plain POSCAR or a selective-dynamics CHGCAR is sorted by its content. The existing comparison against ASE's numbers must still hold with the mmap buffer, and a gzipped file should read to the same grid as its plain twin.